The try command prints script-reported notes as separate lines before the results table. It also decides its exit code only from whether every step was followed. Script reports should no longer appear as separate note lines. The exit code should reflect the run's overall pass/fail verdict, not just "all followed".

Today RunTryAndReportUnguarded prints any install findings and then calls RunTry. Next it walks result.timeline.events and writes every ScriptReport event's detail as an escaped "note" finding. After that comes FormatTryTable, then the optional SVG. It returns kExitAllFollowed only when result.AllFollowed() holds. I am dropping the note loop because script reports probably belong in the table or in the verdict itself. Printing them up front as well duplicates them and mixes them in with install findings. I still need to check that FormatTryTable or the SVG timeline covers these reports so nothing is lost.

For the exit code I will call a Passes() method on TryResult that gives the overall verdict. That method must exist or be added in the other file. It should fold in AllFollowed and whatever other criteria now decide a pass, possibly script-reported failures. I am keeping the kExitAllFollowed/kExitNotFollowed names to spare callers churn. Tests should pin three things: no "note" lines before the table when ScriptReport events occur, exit kExitNotFollowed when Passes() is false even though everything was followed, and exit kExitAllFollowed when it passes.